Loading a month's rides formats every column (day, type, km, duration, speed) for every ride up front, even though only the rows on screen or in a report need text. The loaded month should keep plain values and produce each row's texts when asked.

Right now MonthRides::Load does two jobs in one loop. It reads each ride's fields, and it also builds that ride's number, weekday-and-day text, type name, km, duration and speed strings, with a cached weekday list and a reuse of the day text for consecutive rides on the same date. Everything that consumes MonthRides::Row, including this month report and the tests, reads those ready-made strings. I want Row to hold raw values instead: id, type id, date, km, duration and description. A MonthRides::Texts(index) call then returns a RowTexts struct built for that single row. The number comes from index + 1, and a type id with no name still maps to an empty string.

The report builder here can no longer copy strings out of Row with a range-for. It needs to loop by index, call Texts(i), and move the strings into report.rides, because the RowTexts is a temporary. The title and the summary handling stay as they are, since Load still computes the summary. Tests should check that Texts gives the same number, day, type and formatted values as before, that the number follows row order for rides on the same day, and that an unknown type gives an empty type text without stopping the list.